Tests that start the module server describe the module by hand-building a setup object. They assign environment lists, set a database string, or paste raw flash.inf text such as "[D]:[Acme Instruments]\n[I]:[ZX100]…". That setup is passed separately to start or runToExit. This is verbose and easy to get wrong, and the tests of different suites configure modules in different ways. I want one shared way for a test to state environment entries and flash.inf slots by intent. On a failed start it should report its own error text.

Today the reply-grammar fixture holds a ServerSetup beside a ServerHarness. Each derived fixture changes the setup before calling the base SetUp, which passes it to server.start(setup). Derived fixtures either replace setup.environment with a one-element list or set setup.flashInfExtra to literal flash.inf markup. A failed start only prints server.process().stderrText(). That shows the child's stderr and nothing about failures inside the harness, such as writing files or getting a port.

I am moving this file to FixtureServer, which carries its own configuration. Environment entries are added one at a time with server.environment(...). The identity fixture describes slots D, I, S and F through server.module().slot(...), so the text format lives in one place. Start failures now stream server.errorText(). I am not keeping a separate setup struct wrapped around the new type. The binding tests and the bsp common-command tests also need module-level operations: withoutDataBase, dataBase, withoutSlot, registerValue and exists. A builder on the server's module expresses those directly, where a struct would keep growing fields. One thing to check: each environment call appends, while the old assignment replaced. That is fine here because every fixture sets a single entry on a fresh server.

The other suites must switch their include to fixture_server.h and stop passing setups. The ScpiClient and ask helpers used here still need a look to confirm they still resolve in this namespace. The existing exchanges should keep passing unchanged, in particular the identity fixture's replies. That shows the slot builder gives the server the same slot values the literal text did.